Downloading an update package is not held to any size. A server can keep sending far more bytes than the package's signed length could ever need. The transfer should be capped at the most a compressed package of that signed length can take, and anything beyond that should be refused.

The package-check header already declares the package front check, the replace rule and the content-against-header check. The installer knows the signed `header.length` from the front it reads, but it has no way to turn that into a byte count for the compressed download. The cap has to be an upper bound that no honest zlib stream exceeds. So I use the conservative stored-block bound, `length + ceil(length/8) + ceil(length/64) + 5`, plus 6 bytes for the zlib header and check. This is simpler to reason about than zlib's tighter estimate, and it cannot wrongly reject a real package.

The input is an unsigned length, and the result is a signed file size. If `length` is above half of the int64 maximum, the sum could pass the largest size, so in that case it saturates to the maximum. The declaration needs `<cstdint>`. The installer probably looks at the front before every transfer so it has a bound, and it treats an overrun as refused. Tests should pin down length 0 giving 11, a small worked value, and saturation just past the halfway point.